The exact-calculation page has several gaps. Its "итого" row is ambiguous, and the table never states the game's value. A run that is stopped partway still shows an MO and a house edge, but the layouts are counted in order, so those figures are meaningless. Copy and CSV export take only the grid and drop the summary. The summary does not say which rule set was used. The chart cannot be saved or copied. We want the table and summary to say plainly what was counted and to travel together when exported, and the chart to be exportable as PNG, SVG or a clipboard image.

Today the grid ends its outcome rows with a row called "итого". The test helper ExpectedRows mirrors that by inserting "итого" before the first side row, or at the end if there is none. That row is only the sum of the outcome rows. Insurance and the card price come after it, and no row gives the return per deal, so the one number people want sits only in the summary text. I am renaming the row to "сумма исходов". For a complete run I am adding a final bold row, "возврат на раздачу". Its deals cell is empty and its contribution column holds the MO printed to eight places. The test has to check that this is the only bold row, that it sits after the sum with at least one row between them, and that it matches ExactFixed(SummarizeExact(...).MO, 8, ',').

A stopped run needs the opposite treatment. The layouts go in order, with every open ace first, so a partial tally is not a sample of the game. An MO, house edge or risk element computed from it would read as the game's value. For an incomplete result the summary should therefore show "Посчитано раздач", the net result, a line saying the expectation and the decision shares are not shown, and "Канонических раскладов: X из Y", with no MO, edge or risk element. The grid should have no return row and no bold rows, and what is copied should carry "НЕ ЗАВЕРШЁН" and no edge. I am also dropping ClassicRules() from that test. It then runs under the default rules, so the summary should read "покупка 6 карты по 1, страховка" and the rules line should carry the rule set's name in quotes.

The chart test currently compares the bar count with cells.Rows.size() - 1, which quietly assumes exactly one non-engine row. With a second one that breaks. I will count the bars against the engine rows instead: the rows minus the subtotal marker (-1) and the return marker (-2). I will also check the count against ExactTableRows directly, so the two rows added in the table code cannot leak into the chart.

For export I want the table and its explanation to stay together. The clipboard should hold the grid with tabs between columns, then an empty line, then the summary exactly as shown. The test splits the text on newlines without dropping empty parts and expects header, rows, the blank line, the summary lines and a trailing empty piece. The CSV should append the summary lines with a decimal point. Each line is one field, quoted when it contains a comma. The first summary line should start "Точный расчёт для одного бокса", and the MO line should appear with a point.

The chart gets "сохранить график…" and "копировать график" buttons in the button column, plus a context menu, through a shared picture-export helper. The test substitutes a file chooser that records the suggested name and returns a chosen path. It checks that the suggested name ends in ".png", that the PNG has the view's size, that the SVG contains "<svg" and the title text "Вклад", that a cancelled save writes nothing and shows no message, and that the clipboard image has the view's size. Both buttons must be disabled before any result and enabled after a complete run.

Finally, the chart title must not be elided at the narrowest size the page allows, which is the view's minimum size. I will resize a standalone QChartView to that size, draw the chart, and compare the QGraphicsTextItem starting with "Вклад" against chart()->title(). I will do the same after ResetExactChart. If the title gets cut, it has to be shortened in the chart code rather than by widening the minimum.